The registry store and the folders made for it come out readable by other users, even though the store can hold the scrambled password. They should be private to the user who creates them. A busy store also makes every lock wait a fixed 15 seconds, and a caller cannot cap its total wait. And a reader cannot tell "no store or key yet" from "the store is there but cannot be opened or read", because both report file-not-found. Callers such as the password reader need that difference so they do not treat a broken store as an empty one.

Today `MkdirParents` creates folders with mode 0755. The store file itself is probably created by SQLite when it opens the store for writing, which leaves its mode to the umask, so it usually ends up readable by others. I will create the folders 0700. Before SQLite sees the file, I will make it myself with `open(O_RDWR | O_CREAT, 0600)`. I leave out O_EXCL so that a second process creating the file at the same moment is harmless. Changing the umask is process-wide and racy across threads, and a chmod after SQLite creates the file leaves a window where others can read it. Existing files and folders that hit EEXIST keep whatever mode they already have. A one-time fix for those is a separate matter.

Creating the file early has a side effect. A reader can now find a file that exists but has no schema yet. So after opening read-only, I check `sqlite_master` for the `keys` table. If it is missing, that means no store yet and I set ERROR_FILE_NOT_FOUND. If the query fails, I set ERROR_GEN_FAILURE. For the same reason, a failed `sqlite3_open_v2` now means the file is there but unusable, so it should report ERROR_ACCESS_DENIED in both modes. Today a read-only open reports FILE_NOT_FOUND. In `Open`, a `FindChild` error on a read-only store is also reported as FILE_NOT_FOUND, which hides a read failure behind "missing key". It becomes GEN_FAILURE in every case. `ReadValue` sets no last error at all today. It should set ERROR_INVALID_HANDLE with no key open, FILE_NOT_FOUND when the value is missing (SQLITE_DONE), GEN_FAILURE on any other step result, and ERROR_SUCCESS on a hit. That lets `ReadStoredPassword` tell these cases apart.

For locking, `sqlite3_busy_timeout(kBusyTimeoutMs)` gives each wait 15 seconds and nothing more. I could keep it and reset the timeout before every statement to whatever remains before a deadline. But the opening pragma, the schema setup and every statement path would all need that reset. A custom busy handler fixes this once per connection. It reads the deadline from the `Store`, notes the start of each wait when `count == 0`, and stops at the earlier of start plus `kBusyWait` or the deadline. It sleeps 1 ms for the first ten tries, then 10 ms, never past the limit. If the deadline has already passed, the first call returns 0 and the operation fails as busy straight away.

`SetBusyDeadline` stores the deadline on `TRegistry` and pushes it into an open store. Both `OpenStore` calls in `Open` and the one in `BeginTransaction` pass it on, so a store opened later inherits it. `BeginTransaction` returning false today mixes up "no write rights" with "busy or corrupt". I will keep returning false only for ERROR_ACCESS_DENIED and throw ERegistryException for anything else. The callers of `BeginTransaction` still need a look, to check they cope with that exception.

Callers change with this. `SaveEntryStore` sets a deadline from its wait argument and reports whether it committed. `ReadStoredPassword` opens read-only and fails loudly on anything except not-found. The header comments must describe the new modes, the 15-second wait and the error codes. The export tool should also write its backup owner-only.

Tests should check the following. A new store file is 0600 and new folders are 0700. A zero-length store file opened read-only gives ERROR_FILE_NOT_FOUND. An unreadable file gives ACCESS_DENIED. With another connection holding a write lock, an operation with a short deadline fails near that deadline rather than after 15 seconds. `ReadValue` sets each of its error codes. `BeginTransaction` throws when the store stays locked past the deadline.